When a line writer is destroyed without close having run first, it drops the queued lines, and if a line is being written it detaches its thread and leaves that line to it. The thread then keeps writing after its owner is gone, even to a client that is reading normally. The documented promise is that a begun line is finished while the client keeps taking it. Destruction should keep that promise: finish the line, report it, and join the thread. Only a client that stops reading should leave a thread behind. The wait for such a client should be configurable per writer.

Today `~LineWriter` does its own shutdown. Under the lock it clears `open`, takes the queue with `drop_queue`, and, if `writing` is set, marks the state `abandoned` and decides to detach. Outside the lock it reports the dropped lines as not written. That means a destructor without a close never waits for a begun line. It detaches whenever a write is in flight, however fast the client is reading. The thread finishes the line with nobody left to own it. That defeats the header's promise, and it leaves threads running that a caller such as the fuzz harness probably needs gone before it returns.

`close` already has the behaviour I want: drop what has not begun, keep writing the current line while each piece is taken within a stall time, and give up otherwise. So the destructor should call `close(Clock::now(), stall_, Clock::time_point::max())`. The stall time becomes a constructor argument that defaults to one second. After that close, the only reason to detach is that the state still says `writing`, meaning close gave up on a client that stopped taking. In every other case the thread is joined. Reporting dropped lines moves out of the destructor, since close does it. I prefer this to writing a second wait loop in the destructor: it keeps one definition of "finish while the client keeps taking".

One edge case is a close that already ran and gave up. Calling close again with the writer's own stall time would wait a second time, possibly for much longer than the caller allowed. So the destructor first reads `abandoned` under the lock and skips the close if it is set. The end then keeps to the limits that close was given. A close that finished cleanly leaves nothing writing, so the second close should have nothing to do and the join returns. I should check that close is harmless when called twice in that case. The `Done` callback must still never run for a line that was given up on. The header comments on the constructor and destructor need rewording to match.

The tests need to end a writer on its own thread while the client is held. I'll keep the writer in an `std::optional` and reset it inside `std::async`. The fixture's destructor releases hung writes, so a failing test cannot hang forever. Each test sets up a line of four pieces with the first piece waiting on the client, then queues a short line behind it. With a long stall, the short line must be reported dropped first. Then, letting five writes through (four pieces and the line break) must finish the end within a bound. The outcomes should be "behind:dropped" then "long:written", and the output should be exactly the long line with nothing unfinished.

With a 50ms stall and a client that takes nothing, the end must return quickly with only the drop reported and no output. Finally, a close with a 50ms stall that gives up must not be followed by a 60-second wait at destruction. The end returns promptly, again with only the drop and no output.